In a turned label, an address written down a narrow column can come out far below the 1.8 mm least text height. One long line is shrunk until it fits the column's length. Two or three short lines squeeze each other across the box. A long number set across the column holds the whole column to its width. The 12-sheet promises every address word at least the least height, so these labels print unreadably small. Down a column, the characters should keep the least height across wherever the box has room, and be squeezed along the column when it is too long. They should also say so.

Today buildVertical runs one fitting loop. With a single column it calls FitFont across the box and then FitFont along it, so a column too long for the box simply loses height. In a 12-dot-wide, 92-dot-long inner box, seventeen characters fit across at -11 but along only at -5. With two or three columns it fits them across together, joins columns when they won't fit, and then fits each column along with FitFont again. Every limit is answered by making the font smaller, and the least height is never consulted. The box's width is often enough for the least height. The length is what is short, and squeezing characters along the column would keep them legible.

The first piece is to fit along with the squeeze-capable fit (fitAlong, already used elsewhere) rather than FitFont, both for a single column and for each column of a shared layout. A column that is too long then keeps its height and narrows its WidthRatio along the column. I also want a small step after fitting across. When the across fit rounds the height just below leastHeight and the content font itself is at least that large, I take the least height if the columns plus their gaps still fit within aw at it. Otherwise a rounding loss of a dot leaves everything slightly under the limit.

Squeezing alone does not rescue two narrow columns or a wide number. Those are limited across, not along. So I wrap the whole fitting round in a layOut lambda that takes the most columns allowed and whether numbers set across should stand upright. With Upright, uprightWiderThan is applied with a width of one line height at the least height, so any number wider than one character at the least height stands upright. The lambda resets cols from a saved copy of the given columns and clears dropped each time. It returns false where it used to return from the function, and it fills fonts and lengths, which move out to the enclosing scope.

When the size isn't fixed and the smallest drawn height is still under the least, I try up to five more layouts in turn. They alternate between upright numbers and fewer columns, from three columns down to one. I keep a layout only if its smallest height is strictly larger, so of equals the earlier one wins. A rejected attempt has to put back cols, fonts, lengths, shared, Canvas.Font and m_squeezed. That last one matters because fitAlong probably sets it, and a discarded squeezed trial must not report squeezing. Fixed sizes keep their old path, including dropped columns.

runFont also needs a change. Digits set across a column would inherit the column's WidthRatio once columns are squeezed along, which would only make them thinner across, since they take a line's height along the column anyway. The across font should reset WidthRatio to 1.0. The label tests need to know that digits set across are measured in the other direction, and that a turned label's address now keeps the least height. That includes exempting across digits from the narrowed-word check.

Tests should pin down three cases. A 20×100 box with seventeen characters draws at -7, vertical, with WidthRatio below 1, stays inside 4+92 dots and reports IsSqueezed. Two lines of ten and twelve characters come out as one column at -7, all at the same x, reading back in order. In a 19-wide box, "１２３４号室" stands fully upright at -10 without squeezing.